Destroying an AAC exporter while its export is still running blocks the caller until the worker thread finishes. The owner replaces and destroys exporters on the main thread, so cancelling a long export freezes the UI until that thread notices the cancel and exits. Destroying or replacing a running exporter should return at once. Its completion must never run after destruction returns. A cancelled export must also never leave output that spoils a later export written to the same file, so the next export to that path has to come out complete and intact.

Today the exporter owns a std::thread that captures `this`. The destructor sets the cancel flag and joins the thread, so the completion runs before the destructor returns. The thread reads sourcePath_, outputPath_, options_, cancel_, errorMutex_ and error_ straight from the object. That is the reason the join exists: the object must outlive the thread. The cost is that whoever destroys the exporter waits for exportFile to notice the cancel and unwind, and that caller is the main thread.

To stop joining, the thread can no longer touch `this`. I plan to move what the thread shares (status, cancel flag, error text, and an abandoned flag with a mutex guarding it) into a State held by shared_ptr. The thread captures that pointer plus copies of the paths and options, and it is detached. The destructor cancels, then takes the state mutex and sets abandoned. The completion runs while that mutex is held and only if not abandoned. So once the destructor has the lock, the completion either has already finished or will never run. The destructor waits at most for a completion in progress, not for the export itself. status() and errorText() then read from the state, and a plain started_ bool replaces the thread_.joinable() check that stopped a second start.

The awkward case is a detached, cancelled worker still writing the output file when the owner starts a new export to the same path. The old worker's cleanup could remove or overwrite the new file. I will chain exports instead. A file-scope shared_future records the last export's end, and each new worker waits on the previous future before doing anything. If it was cancelled while waiting, it removes its output and reports cancelled without writing. Exports then end in the order they started, and a cancelled one finishes its removal before the next begins writing. This relies on exporters only being started on the main thread, since the global is unsynchronized, and I'll say so in a comment. I prefer this to a per-path lock map because it is simpler, and exports rarely overlap.

The header comment on the destructor has to describe the new contract. The State struct, the shared_ptr and started_ replace the old members there, and the <future>, <utility> and <memory> includes are needed. The desktop mail sender probably wants the same treatment, since compose currently joins its watcher thread. That is worth doing in the same pass.

The existing lifetime test asserts the completion runs exactly once with cancelled, which no longer holds. A new test should start a long export to a path and let the exporter go out of scope while it runs. It should then run a short export to the same path and check that it completes and the file is left in place. The first completion's call count isn't a fixed expectation any more.